When a scratch folder is cleaned up, both by the ending's walk and by the plain removal of what a converter or an archive left, folders that the running user owns but has closed to themselves (mode 000, 0600 or 0300) can stay behind. Today's only check runs only under root and expects such a folder's contents to stay. Owned folders should be opened up and removed. Links should be removed, not followed. Only what another user owns should remain, and the plain removal should report it. This should be checked with or without root.

The current check sits at the end of AnEndingFinishesWhateverTheScratchFolderHolds. It skips unless the test runs as root and /usr/bin/setpriv exists. It builds a "locked" folder whose "kept" subfolder is set to owner read and exec only, hands everything to user 65534, and runs the kEndingWithScratch case under setpriv. It expects the process to end with 128 + SIGTERM, "kept/page" to still exist and "loose" to be gone. So it treats a folder its own user cannot write into as something the ending may leave behind. That is the behaviour I want to change. Archives and converters routinely produce folders with odd modes, and a user's own scratch should not outlive the run because of them.

I want the expectation to be that a folder owned by the removing user goes whatever its mode, and that only another user's property stays. I will split this into its own test, AnOrdinaryUserRemovesFoldersClosedToThemButNotWhatOthersOwn. Then the earlier test keeps covering what the ending finishes, and this one covers permissions. Under root the test still drops to 65534 through setpriv, and it needs setpriv to do so. Without root it runs the cases directly as the current user with no wrapper. That way the check runs in ordinary developer and CI environments instead of being skipped.

Each run gets one tree that covers every closed mode I care about. There are three folders, "none", "rw" and "wx", each with "inner/page". "none" gets 000 and its inner folder 000 too, which forces the walk to open a folder before it can even see what it holds. "rw" gets 0600, readable but not searchable. "wx" gets 0300, searchable but not listable. A symlink inside scratch points at a file beside it, outside scratch. After removal that file must still exist, so the link is unlinked and never followed. Ownership is set with lchown, but the link is not among the paths handed over. Under root I also add a "theirs" folder with a page in it, left owned by root, which 65534 can neither change nor open up.

The same tree goes through two removals. One is the ending's walk through kEndingWithScratch, which keeps its 128 + SIGTERM exit. The other is the plain removal, which I reach through a new case name, kRemoveScratch. It calls remove_tree on the scratch folder and exits 0 on success and 1 otherwise. Under root it should report 1, because "theirs" cannot go. Without root it should report 0. Afterwards I list what remains under scratch, sorted. Under root the list must be exactly "theirs" and "theirs/page", and otherwise it must be empty. An exact list catches both leftovers and anything removed that should have stayed.

The removal code itself probably has to change to meet this. Both the ending's walk and remove_tree need to add owner permissions to a folder they own before descending into it or unlinking its entries. They must use lstat-style checks so that a link is never treated as a folder. And when removing something fails, they should carry on with the rest rather than stopping. I still need to check where those two walks live and whether they share code. Where removal cannot finish, the plain one has to return failure rather than quietly succeed.

One edge case: under root, dir_ itself is handed to 65534 so that the process can remove "scratch" from "folder". Another: the "none" chain must be closed innermost first, or the outer chmod would stop the inner one from reaching its target. Because the test reuses one beside file for both cases, the second case's assertion that it still exists covers both removals.